Every keystroke and every caret or selection move in the memo view repaints the whole viewport. On large windows with syntax colouring, each row is re-coloured and redrawn for a one-character change, so typing and moving the caret feel slower than they need to. Only the rows an edit or caret move actually affects should be repainted. What ends up on screen must still match a full repaint exactly, including colour changes that an edit sets off further down, such as an opened quote or comment.

Today `textReplaced` and `selectionMoved` both end with a plain `viewport()->update()`, and `paintEvent` ignores its event and walks rows 0 to `rows`. That makes each edit cost a full highlight and draw. I want edits to invalidate from a little above the edited display line down to the bottom of the view. I start two lines above because a word can move up onto the previous line and a key can begin just before the edit. Below the edit, the lines and their colours can all shift, so everything from there down has to be redrawn. If the edit lies above the top anchor, or the anchor itself moves, I still fall back to a full update. Selection moves should repaint only the old and new caret and selection rows. For that I have to remember the selection as last painted and map it through edits in `textReplaced`.

`paintEvent` then has to honour `e->rect()` by limiting rows to those it covers. That means clamping r0 and r1, and limiting `paintRuns_` to the same range so colouring stays per paragraph. When following the caret scrolls the view (`moved`), a partial paint is wrong, because rows outside the rect shifted too. So I paint everything in that case and queue a full `viewport()->update()` afterwards. A helper that converts display lines to a viewport rect, clipped to the visible range, keeps the callers simple.

The risk is stale pixels: colours that change below the edit, or a selection leftover. So the test should compare a screen grab after each step with a grab after forcing a full repaint. The steps are inserting an open quote early, splitting a line, growing and shrinking selections, deleting a selection, and opening then breaking a comment. Focus goes to another widget so the blinking caret does not spoil the comparison.